Tests that reach into dialogs look widgets up by object name with a raw `findChild` and use the result straight away. If a name is mistyped or a widget is renamed, the test crashes on a null pointer and gives no useful message. Lookups should fail clearly and be written the same way in every GUI test.

In the report test, the modal callback fetches `fileNameEdit`, `pathEdit` and `formatCombo` with `report->findChild<QLineEdit*>(...)` and `report->findChild<QComboBox*>(...)` and dereferences the result at once. A missing name gives a segfault inside the modal handler, not a readable failure. The same test already triggers the action through `child<QAction>("actionReport")`, so the fixture has a lookup helper. I'm using its form that takes a parent widget, `child<T>(widget, name)`, which the browse, catalog, options and self-test files are switching to as well. That keeps one consistent lookup style instead of mixing raw `findChild` with the helper.

Behaviour should stay the same: the same suggested name is read, the path is set to `folder.path()`, the format is "Text (.txt)", and Save is clicked. I still need to check that `child<T>(parent, name)` reports a missing widget instead of quietly returning null. The existing assertions on the report's title and the written file should keep passing unchanged.